When a pupil presses "Speichern und Versenden", the program first writes the choice file into the folder and then mails whatever file sits under that name. In a class folder that every pupil may write to, another pupil can rename a different file over that name in between, so the counselling teachers may receive someone else's choice file. The mail should carry exactly the choice data that was just saved, however the file on disk changes afterwards.

Today PushVersenden_Action calls WahldateiAblegen. That goes through WahldateiSpeichern and only reports success as a bool. After that, Senden(name) hands just the file name on to LaufbahnVersandVorbereiten, which probably opens the file again to build the attachment. The comment there does not yet describe the folder risk: everyone can write, there is no sticky bit, and any pupil can replace the file between the write and the read. The bytes exist in memory in the Datenstrom while the file is written, so reopening the file by name adds nothing and only opens the gap.

I want WahldateiSpeichern to return std::optional<std::string> holding strom.Daten() once SchuelerdateiSchreiben succeeds, and nullopt when it fails. WahldateiAblegen passes that on. It keeps its handling of the istGeaendert flag, restoring the unsaved flag when no working file stands outside school mode. PushVersenden_Action moves the bytes into Senden(name, wahldaten). Senden then gives both the name, used as the attachment name, and the bytes to LaufbahnVersandVorbereiten. That function needs a look so it uses the bytes and never opens the path. Both headers change, and this file needs <utility> for std::move. Going through a file descriptor or locking the folder would be harder to do portably and would still depend on the filesystem.

Tests can no longer write a file under zOrdner to send. They call Senden with the pupil's file name and kWahldaten. The old "missing file" case no longer applies, since there is no file to go missing. In its place, a payload of kAnhangMaxBytes + 1 should send nothing, show the failure warning at once and show no message.